Every pass of the best-first fallback in Solver::run rebuilds the whole search object, so everything the constructor works out (the tables from the rules, the room it sets aside) is redone on each shake. That work should happen once per solve, with each pass still starting fresh from the start position.

Right now the shake loop builds a new BestFirstSearch for every pass, with that pass's BestFirstPass slice handed to the constructor. The constructor is where the rule-derived tables are worked out and where capacities like openCap_ are sized from the memory budget. So each widening pass repeats all of that and throws away storage that the earlier pass already grew. I want to build the search once, before the loop, and give the slice to run(cancel, slice) instead. run then has to reset itself to the start with nothing known: state_, the journal, visited_, the tree, open_, the free list refilled over faces_, result_, end_, the cut flags, the counters and bestValue_. It should keep the capacity it already has.

Since the object now outlives a single pass, Impl should keep its own copy of SolveOptions rather than a reference. The header's default pass argument and the comments need updating too. A test should check that a second run gives the same result as a fresh search with that slice, that positions only counts the latest pass, and that cutByPass reflects only the last pass.